FormMain's public interface carries accessors that exist only so tests can reach its controls: the main buttons, the tab bar, the sidebar frame, the title label. Tests should find these controls by their object names instead. FormMain can then stop exposing widget internals, and the tests keep checking the same behaviour.

In this fixture, TapSidebar taps a main button through window->MainButton(i) whenever the latched button differs. TapTab takes the tab bar from window->Tabs() to compute the rect of the tab to click. Both are test-only getters on FormMain. The header is being trimmed so it stops handing out widget pointers, and its comment will say the controls carry stable object names. So the fixture has to locate these widgets from outside. The tab bar is named "tsMainTabs", so a typed lookup through the shared Child helper in support/qt/Child.h gives me the QTabBar. The main buttons are found through MainButtonOf(window, i), which the other tests use too, so every suite picks a button by the same rule.

I could keep a friend accessor just for tests, but that brings back the coupling I'm removing. The lookups should fail loudly if a name is missing or the type is wrong. A typo would otherwise turn into a null dereference deep inside the test. The behaviour these tests pin down stays as it is: after the tap, LatchedMainButton and SelectedTab still match the expected values. I still need to check whether other fixtures call the removed getters.